On the results page, the notes and the validity table under the parameter table are always as wide as the page's design width, whatever the window size. When the user widens the window, the notes stay in a narrow column and wrap onto many lines, and the validity table keeps its old width, leaving empty space to the right. These two should take up the window's width when it is wider than the page, so the notes need fewer lines and the table uses the room. Their placement below the table must stay correct, and so must the page's minimum height.

Today `showAssessment` works out where the notes and the validity table go, and it does this only once, when the assessment is shown. The width is fixed at `kPageWidth - kParameterLeft - 8`. The top is the lower of two positions: just below the last row in use, and just below the buttons beside the table. The notes are sized with `heightForWidth` at that fixed width. The validity table gets a height from its header, its rows and its frame. Last, `m_contentBottom` and the minimum height are set. Resizing the window runs none of this again, so the notes and table keep the width they got at the design size.

My plan is to split the layout into its own routine, `placeBelowTable`, and call it from `showAssessment` and again from a new `resizeEvent`. The width becomes `max(kPageWidth, width()) - kParameterLeft - 8`, so a narrower window never squeezes them below the design width. The layout needs facts it cannot derive without `showAssessment`, so I keep the last row in a new member `m_lastRow`. Visibility tells me whether notes or rows exist, and `rowCount()` replaces the local `listed`. `showAssessment` now only records the last row, sets the text, fills the table and sets visibility, then calls `placeBelowTable`. In the layout I test `isHidden()` rather than `isVisible()`, because the page may not be on screen yet when the assessment arrives. `m_lastRow` starts at 1, which probably matches the table's first row, so a resize before any assessment still places things sensibly. The header needs the new member, the new private method and the override.

The worry is a feedback loop. When the notes get wider they get shorter, the bottom changes, and `setMinimumHeight` plus `updateGeometry` can trigger another resize. Two things guard against this. `resizeEvent` only re-lays out when the width changes. `placeBelowTable` returns early when the new bottom equals `m_contentBottom` and the minimum height already matches. This keeps resizes that change only the height cheap, and it stops the layout from asking for geometry it already has.

A test should make the results page wider than `kPageWidth` and check three things: the notes and validity table span the new width, the notes get shorter, and the validity table stays just below the notes. It should then shrink the window back and check the widths return to the design width. It should also confirm that no notes and no listed rows leave both widgets hidden, with the minimum height falling back to the bottom of the table.